The text drawing helpers can only lay down whole strings. Callers that want to place one character at an exact pen position and baseline, such as a symbol or a glyph positioned by hand, have no direct way to do it. We want a single-glyph draw that uses the same blending and clipping as string drawing.

Today drawText handles everything inline. For each byte it calls renderGlyph, offsets the bitmap by g.left and g.top from the rounded pen and baseline, skips pixels outside the image, blends by coverage, and advances by g.advance plus tracking. Drawing one code point alone means either abusing drawText with a one-character string or copying that loop. The string path also only reaches code points through codePointOf on single bytes, so an arbitrary unsigned code point can't be passed in.

I'll lift the inner blit into a file-local helper that takes a rendered GlyphBitmap and a pen position and returns the advance. drawText will use it, and the new drawGlyph in this header will render with xScale 1.0 and blit it. This keeps both paths identical and avoids duplicating the pixel loop. If renderGlyph fails, drawGlyph should quietly draw nothing, the same way drawText skips that glyph. A test should confirm that drawGlyph and a one-character drawText produce the same pixels, that off-image glyphs get clipped, and that drawText output is unchanged.